When the drop window closes today, the close sequence only has placeholder comments for several steps. The upload queue's last state is not kept for the next start. Nothing marks the write queue as closing. The time of the exit is not stored, so the next start's backup check has no point to look for changes from. The backup folders and their icons stay in place. Closing should do these four steps in their intended order so the next start picks up where this run left off.

CDndUiDlg::OnClose hides the main dialog, then stops the hash pool and the other workers, then posts WM_CLOSE to the main dialog. Steps 2 and 5 of the sequence, and 13 through 15, are still only comments. The write queue now exists and is started in main, before COptions::Load, and main flushes and stops it at exit. So I can fill in the parts that depend only on it and on COptions. I call CWriteDbMgr::GetInstance().AddLastTxStatus with COptions::GetInstance().m_txStatus as step 2. Step 5 calls SetClosing, so anything submitted afterwards runs after what is already waiting. For step 14 I call COptions::SaveLastExitTime, and for step 15 ClearBackupFolders, so the icons come off and the next start puts them back. Steps 3–4 (local-edit helper, quitTasks) and 13 (unfinished dropped folders, saved along with the backup file list) stay as comments, because what they need does not exist yet.

The order matters. The tx status has to be queued before SetClosing, and the exit-time write comes after it, so that write lands behind the pending batches. That relies on main calling WriteAllBatches and Flush before Stop. If Flush times out after 10 s, the exit time could be lost; that path only logs. I need the CWriteDbMgr include here. A test should check that the last tx status and the exit time both reach the database after a normal close, in that order, and that the backup folder list is empty afterwards.